The sway test suite has no test of what happens to the game's window on a scaled output. The launcher now picks a window scale for sdl12-compat, but on Wayland the compositor already scales windows. On an output at scale 2 we need to confirm three things. The window keeps its logical 640x480 size. It appears on screen at twice that size with crisp, unblended pixels. The launcher logs that it adds no scale of its own. Without this, a double scaling (window four times too large) or a blurry picture could ship unnoticed.

The sway tests already start a headless sway and launch the demo game. They have helpers I can reuse: StartGame, OnScreen, Swaymsg, RunProcess with AsUser and SessionEnv, Log, CopyFile, and FindProgram. The preceding test checks that the first launch's activation token reaches the game's window. Nothing yet covers an output with a scale other than 1. The new window-scale code in the launcher decides a multiple for sdl12-compat, and one of its reasons is that Wayland leaves the scaling to the compositor. I want the end-to-end behaviour on sway pinned down, not just the choice logic.

The test sets HEADLESS-1 to 1600x1200 at scale 2. It adds a for_window rule that floats the demo's app_id, com.brambleford.OrvanDemo. Without floating, sway would tile the window to the tile's size and sdl12-compat would fit the picture in. The window_rect would then not be 640x480, which tells me nothing about scaling. Players on a tiling compositor float a game anyway, so floating is the realistic case. I start the game with a large frame count so it stays up. I wait for OnScreen, then sleep half a second so a frame or two has been presented.

To read the geometry I take sway's tree through get_tree. I don't want to pull in a JSON library for one test, so I write a small TreeNumber helper. It strips spaces and newlines and finds the node by "pid":N. The trailing comma stops pid 12 from matching pid 123. It then searches backwards for the nearest "rect":{ or "window_rect":{ before that point and reads the field after it with atoi. This works because sway writes rect and window_rect ahead of pid within a node. That ordering is an assumption worth a glance in the actual output. The helper returns -1 when something is missing, so a failure shows up as a wrong number, and I print the tree with it. I need stdlib.h for atoi.

The window_rect must be exactly 640 by 480 in logical units. Any larger value would mean the launcher or sdl12-compat also scaled the window, giving four times the size on screen. The window's position in output pixels is twice the sum of rect and window_rect offsets. I take a screenshot with grim, run as the session user, and copy it to the artifacts as wayland-scale2.png for a human to look at. The test skips when grim is absent.

For crispness I crop the demo's title bar. That is 1280 by 176 output pixels from the doubled origin, i.e. 640 by 88 logical pixels. I ask ImageMagick's convert for the width, height and unique colour count, and expect "1280 176 4". Any smoothing would introduce blended colours and push the count above four. If convert is not installed I skip only that check rather than the whole test.

Last, the log must contain the launcher's line "[screen] window 640x480 at scale 1: not scaled by the launcher: on Wayland". That confirms the decision itself, not just the outcome. Then I send SIGTERM and expect the process to exit within the finish timeout.